When a wall part leaves its line-of-thrust check to the upper wall, the results still say the line of thrust was not formed. That reason is misleading. The displays should give the correct reason. They also need one shared answer to which per-case check a part's overturning check is, so the line of thrust is shown wherever it stands in for the overturning check.

Today CheckWithoutValueCause, for kThrustLine, returns empty if both Xh and Xd are computed or ThrustLine is stored. Otherwise it returns kThrustLineNotFormed with the note that no line-of-thrust check was made. A part whose TentouCheckOf is kNotMade gets that same sentence even though its check is deliberately left to the upper wall. So I test for kNotMade first and return kThrustLineUpperOnly. That case should win over the computed-value test, because the part makes no check of its own. The header comment should then list both reasons.

Screens decide separately whether a part's overturning column is kThrustLine or kOverturning. I'd rather they all ask one function, OverturningResultCheck. It maps both kThrustLine and kNotMade to ResultCheck::kThrustLine and everything else to kOverturning. Its callers still need a look to make sure they use it. Tests should cover three things: a kNotMade part gets the upper-only cause even with Xh and Xd computed, a thrust-line part keeps the not-formed text, and the mapping for each TentouCheck.